A level or game played while a play-changing assist is set, even one set only for the next game, does not count as assisted in the records. It should, and the on-screen assist tag needs room to show that status beyond the assist list.

Today `look_at_assists` builds the tag in a local buffer sized from `g_assist_tag`, which is 64 chars. It appends the game speed, " ladder", the lives setting and so on with bounded `snprintf` calls. Once the records treat a play as assisted whenever an assist is on, the tag probably needs to carry more than that list. One likely case is a marker that the current play already counts as assisted even though its assists start only at the next game. That extra text has to fit alongside a full list without being cut off.

So I am enlarging `g_assist_tag` to 80 and giving the local `tag` its own fixed 64. This keeps the list's own limit where it was, so the bounded appends behave as before. The extra room in the global is left for whatever is added around the list. Tying the local to `sizeof g_assist_tag` would quietly let the list grow into that space. I still need to check the code that fills `g_assist_tag` from `tag`, so that it uses the global's size when adding to it. A test should set every assist together with the assisted marker and check that the full tag appears untruncated.